When a large frame script is compiled, the whole parse tree of every top-level statement stays alive until code generation begins. This means peak memory grows with the size of the script, and scripts that contain many or large function definitions can use far more memory than they need. I want compiling a frame script (SWF 5 and later) to keep less alive at once. The resulting bytecode and any error, including its message, line and line text, must stay exactly the same as what whole-tree generation gives today.

Today `ScriptCompiler::Parse` runs the preprocessor and then `ActionScriptParser::Program`, which returns one root holding every top-level statement. `CompileScriptToDoAction` then calls `Generate` on that root. So all the trees exist together, and the peak is the whole script's tree. `Parse` also copies the caller's text into a `std::string mainText` that it keeps alive for the whole parse, to preprocess it and to recover source line text for errors.

I will add a sink to the parser through a `TopLevelStatementSink` interface, so each finished top-level statement goes to a consumer. I will build the consumer, `StreamedGeneration`, as a friend of `ScriptCompiler` so it can reach the compiler's generation state. The compiler only needs to store the sink pointer, set it through `SetStatementSink`, and pass it on to the parser. I could instead split the input or generate each statement from scratch, but the output has to match `Generate` byte for byte. Generate hoists function definitions in front of the other statements. The constant pool also lists the names from every definition before the names brought by the remaining statements. So definitions can become code immediately, and their trees can be freed. The other statements must wait. They are folded as they arrive and kept in a compact encoding made by `Save`/`Load`: variable-length numbers for shape, kind, flag, line, text and children. When `Finish` runs, they are rebuilt under a scratch root of the script's kind.

There is one subtlety. While no name has appeared twice, code would push names as their own strings rather than through the pool. So definition code may have to wait in `pending_` until we know the pool is in use. Errors need care too. Once generation has failed, the parse still has to continue, because a syntax error later in the script would be reported first. The sink must also refuse a button's or a clip's script before making any code, just as Generate does. I store the message and line and report them from `Finish`.

`mainText` becomes a `std::string_view`, because the caller's text outlives the parse. `SourceLineText` therefore takes a view and builds its `istringstream` from a copy only when it actually needs one. `CompileScriptToDoAction` sets up streaming when the version is 5 or higher, clears the sink after `Parse`, and calls `Finish` in place of `Generate`. The arena gets `Here`/`Rewind` so memory from released statements can probably be handed out again. I will need to check how the parser honours what `Take` returns.

For testing, the shared `Compile` helper will compile every script a second time through the streaming path and expect the same hex, error message, error line and line text. It does this only for version 5 and later, and only when the tree is null or a frame array, so button and clip scripts are excluded.